The player has no volume control. Sound always plays at full device level, and nothing shows whether the open recording's sound can actually be heard. Users want to set how loud the speakers play, with the setting applied to outputs opened later too. They want a speaker sign that lights only when sound really reaches the speakers. Exports must keep the sound exactly as recorded.

The session today owns the sound outputs through m_sound and can report whether an output channel is open (HasAudioOutput). It has no notion of level. It also does not remember whether the open recording has sound at all: EnableAudioControls only emits audioControlsShown and returns early when sound is absent. I want the session to hold a CSoundLevel and, on a level change, pass its Gain() to m_sound.SetVolume. Level then applies only to playback. The export path takes the recorded sound, which fits the existing comment on SetAudioFilter. For the lamp, the window should not piece together the state itself. IsSoundPlaying builds a CSoundRoute from the audio mask, a bitmask of the open outputs (channels 0..3), the play state, whether the recording has sound, and whether the export window is open. It then defers to SoundReachesSpeakers together with the level, so a muted or zero level probably counts as silent there.

m_bRecordingHasSound has to be cleared in Open before probing, because a failed probe or a silent recording must not keep the previous file's flag. EnableAudioControls then sets it from what the probe found. Tests should pin that reopening a silent recording after a sounded one leaves the lamp dark. They should also check that an open export window or a closed output turns it off, and that the volume set before an output opens is applied when it opens.